Each CLI test file keeps its own copy of the code that runs quillet-cli through QProcess and collects the exit code and output. The copies have drifted in timeouts, in stdin and environment handling, and in whether a process left running is killed. One shared way to run the CLI from tests is wanted, so that fixes land everywhere at once.

In this file, Cli starts QUILLET_CLI with QProcess and waits up to 300000 ms for it to finish. It returns a local CliResult that holds code, out and err. The code is -1 when the exit is not normal. If the process is still running when the wait ends, nothing kills it. Siblings differ: two kill on timeout, one of them also writes stdin, another sets HOME, another sets a working directory. I am moving all of them onto test::RunCli in tests/cli/cli_run.h, which takes a CliOptions struct. Here I keep the name CliResult as an alias of test::CliRun, so the tests that use it need no edits, and I pass timeoutMs = 300000 to keep the long timeout.

The shared CliRun must carry code, out and err. It also has to cover what the other files relied on: a LastLine helper and the old finished flag that one file read. Those still need a look. Tests should check that the exit code, output and -1 on an abnormal exit match what the old code gave.